The device interface that tests run against gives many methods quiet default answers. A backend that forgets one still compiles and silently behaves as a connected two-channel gauge without faults. Every implementer should have to answer each question explicitly, and the test fake must keep working.

Today ITestDevices gives bodies to IsKM6200, ReconnectWifi, KeepAlive, BatteryVoltage, LastError, the selection calls and the fault queries. Those bodies describe one gauge with two channels in slot 0, connected and without faults. That suits a test double, but it is dangerous for a real backend. One that never overrides HasFault or SelectDevices still compiles and reports something plausible. I am making all of these pure virtual so the compiler flags any gap. I am not keeping the defaults and adding a check, because a check would only catch the gap at run time.

The fake in this file already overrides SetFanSpeedControl, ReconnectWifi and BatteryVoltage. It now has to supply everything else. I give it the same answers the interface gave before, so tests keep their current behaviour. That means SlotConfigured, SlotConnected and ReportedChannels only count slot 0, SelectDevices writes 2 into channels[0], and StopAll turns the fan off through SetFanSpeedControl(0). The fake's BatteryVoltage keeps returning m_dBattery. Other implementers of the interface probably need the same treatment and still need a look. A build of the test target is the main check. The existing selection and fault tests should pass without change.